When no Wine client program can talk to a server because the server's own program cannot be found, the tool gives up without saying why. Asking why no client works returns an empty message, so the user sees a failure with no explanation. We want a clear reason in this case, naming the client that failed and the mismatch it reported. We also want a client that is refused more than once to be recorded only once.

Today `WineClient::Next` reads the mismatch line from the output, then looks up the server process for the folder. If `ServerProcessOf` finds nothing, `Next` returns an empty string and records nothing. `WhyNone` makes the same lookup and also returns an empty string when it fails. So the most basic failure, where the server's program is missing, is the one case with no explanation. Separately, every call pushes `failed` onto `known.refused` even when it is already there. That list grows with each repeat until the map is cleared, and the "tried" check walks over the repeated entries.

I can't store the reason in the `verdicts` map, because its key needs the server that wasn't found. So I'll keep a member, `lastWhy_`, declared next to `reported_` in the header. `Next` fills it with the failed program, the quoted mismatch line, and a note that the server's own program was not found. `WhyNone` returns `lastWhy_` when there is no server. It also falls back to `lastWhy_` when a verdict exists but its `why` is empty, which beats returning nothing. The trade-off is that a stale `lastWhy_` from an earlier failure can show up there, which I accept. The `refused` push gets a `std::find` guard, so it needs `<algorithm>`.

Tests should cover these cases. With a missing server, `WhyNone` must return text that mentions the failed client and the mismatch line. Calling `Next` twice with the same `failed` must leave one entry in `refused`, and the next candidate it picks should be the same as after one call.